The apply-run benchmark times our run against the minimal loop, the shell and the bare backend, but never with an undo journal switched on. Runs are about to keep a journal that has to be written and synced before anything changes. That is exactly the cost people will notice on large lists, and today nobody would see it grow. The benchmark should also time the same run with a journal, check that it still gives the right attributes and times, and print the journalled time per file and its ratio to the plain run, aiming for at most 1.1.

Right now the benchmark builds a QuietWindow that stands in for the status bar, progress bar and user interface. It lists the files in a RowStore and times a few variants, keeping the best of several rounds in a four-element array. `runOurs` starts an ApplyRun just as the window does: archive ticked, the other boxes grey, the time written. Its constructor takes only the rows, the three window roles and the file system, so there is no way to ask for a journal. `ApplyRun` is gaining an optional `StateFiles*`, and `UserInterface` is gaining a yes/no question. QuietWindow has to answer that question to compile at all. Answering false is right for a benchmark, which must never wait on anyone.

I let `runOurs` take the journal folder as a defaulted parameter instead of writing a second near-copy of the function. That way both timings go through one path and differ only in the journal. The state folder lives under the temporary `folder`, made once with `makeStateFilesIn(folder / "state")` before the rounds. So the existing `fs::remove_all(folder)` cleans it up along with the test files, and the benchmark never touches the user's real state. The array grows to five entries. The journalled run goes last in each round, after a `resetFlags`, so it starts from the same flags as the others.

There are a few edge cases. A run whose journal cannot be started cancels before its first change. Here that would leave the flags reset, so `verify` fails and the round stops with "ours with the journal: wrong result" instead of reporting a fast bogus time. Journals probably pile up in the state folder across rounds. Whether that skews later rounds needs a look at how StateFiles names and keeps them. Taking the minimum over rounds should damp it either way. With `plan.touch` set, the run also asks `m_fs.storedTime` for the written time before starting the journal, so that cost falls inside the timed section, as it would for a user.

The journal is meant to be synced once per batch of `ApplyRun::kBatch` entries. This figure is the one that shows whether that batching keeps the overhead small. I print the journalled seconds and microseconds per file in the same form as the other lines. I add a "with journal / without" ratio against `ours`, next to the existing ratios, with the target of at most 1.1.

The thing to pin down is that journalling changes nothing visible. After the journalled run, every file must pass the same `verify` against the value and `when` as the plain run. The ratio line must compare like with like: the same files, the same plan, a fresh reset.